While one connection is still in the middle of logging in, it holds the listener's only session place until the login deadline passes. A legitimate client that arrives in that window has to wait. A newcomer should be able to take the place from a login that has not finished. Login()'s documented result codes should then say how the displaced connection ends.

Login() currently documents these results: -1 for a socket failure or a passed login deadline, -2 for an unreadable answer, -3 for a stale challenge, -4 for a wrong password, and -5 when another session holds the place (status kStatusSessionOpen plus that session's peer address are sent). The deadline bounds how long an idle or trickling connection can block the place, but nothing lets a new arrival cut that wait short. I will have the listener drop an unfinished login when a newcomer connects. The dropped Login() reports -1, the same as other connection loss, and sends no status, because there is no answer to give a connection we are abandoning.

I am only folding this into -1 and not adding a new code, since callers probably already treat -1 as "connection gone". The comment should also state that -2, -3 and -4 each come after the pause. That is probably existing behaviour, but it is undocumented. Tests should pin down three things. A newcomer evicts a connection that is still logging in. The evicted side sees -1 with no status sent. A completed session still yields -5 for the newcomer.